Service registration during installation treats a registration program as successful whenever it starts and ends in time, even if it exits with an error code and registers nothing. In that case setup reports no warning or failure, and "AbortOnRegSvcFail" has no effect. Any nonzero exit code from the registration program should count as a failed registration. It should be reported the same way as a program that cannot start, with the same message, title, action, feature and failed service name, and the exit code should be logged. Otherwise a missing service goes unnoticed until it is needed.

Today SelfRegService runs the registration program through ExecAppWait and sets `failed` only when the result is negative, which the comment says means the program could not start, crashed or timed out. Any non-negative result counts as success: the configuration is fixed with FixServiceConfiguration, and the service may be disabled when "[DisableServiceAfterReg]" is true. A program that runs, hits an error and returns a positive code therefore passes silently. _svc_ReportRegistrationFailure is never called, so neither the warning nor the abort under "[AbortOnRegSvcFail]" happens.

The fix splits one boolean into two questions. The first is whether the registration succeeded, meaning the result is exactly 0. The second is whether the program started at all, meaning the result is non-negative. Any result other than 0 reports the failure, and I will log the exit code with it so the log shows the program's own verdict. The repair and the disable step stay tied to `started`. If the program ran, the service may exist in part, and repairing its image path does no harm. The disable step already checks ServiceController::IsRegistered. When the program never started, I keep the current behaviour and the current log line saying the configuration is not fixed, because the service may not exist and a repair would only leave a stray key. I still need to confirm that FixServiceConfiguration writes nothing for a service that is not registered. If it does write, a failing program that registers nothing would leave a key behind.

I also want to take the error construction out of _svc_ReportRegistrationFailure. Right now it reads the name from a JxService row and the action name from a JxSequenceAction. I will make it a helper, _svc_ServiceFailure, that takes a service name, a feature name and an action name and returns the JxErrorInfo. It still sets "_FailedServiceName" from the "Service_" property, or from the name itself when that property is empty. The end-of-run check in CheckServicesGivenBack probably has to report a service it could not give back, and it has no registration row or action at hand. It should show the same message and title.

One edge case is a program whose own exit code is negative. ExecAppWait probably cannot tell that apart from a failed start, so such a program is treated as never started and gets no repair. I accept that. The "[_NoServiceTimeout]" handling and the scheduling of the registration check under "deleteserviceonupdate" stay as they are.

The test should run both a program that cannot start and one that starts and exits with an error, each with and without "AbortOnRegSvcFail". In every case it should check the failure or warning flag, the error message, title, action and feature, and "_FailedServiceName". It should also check that no key is left for the broken service, and that the later row is registered only when the run does not abort.